The test for whether a block has structure is a hard yes/no cutoff on luma variance, and the neighbour's weight is built from counts of such blocks. A small change in the pictures can flip blocks across that cutoff and make a neighbour's weight jump. The weight should change gradually as the pictures change.

Today strong_params has one threshold, structured_variance. A block counts as structured when its 8-bit luma variance is above that multiple of the noise's variance. The defaults put it at 2. neighbour_weight_of then takes the integer counts of passed and structured blocks. A block sitting near twice the noise variance can tip in or out of the count, and the weight moves by a step. Each passed block also counts only if its luma block weight is above 1/2, which is a second step.

I want two bounds instead, structured_low and structured_high. A block's structure then rises linearly from 0 to 1 between them, and the sums weight each block's structure by its luma weight. That way every term moves gradually with the pictures. I'm not adding a soft sigmoid, since the linear ramp mirrors how related_low and related_high already work.

The edge cases need care. A block's structure is 0 when the noise variance is zero or not a number. The new fields default to 0 and 0, which makes the ramp divide by zero when sigma is positive, so callers must set the bounds, as strong_params_for does with 1.5 and 2.5. I also need to change the return types, the structure buffer and the header comment.

A test should check three things:
- a block's structure is continuous across the two bounds;
- neighbour_weight_of still returns 1 when related_high is 0;
- a picture with no structure keeps its neighbours.